The memory test for repeated loads of a large object is flaky. It compares the process's total count of open file descriptors before and after 200 loads, so it fails whenever the GUI toolkit opens or closes its own fonts or caches. It should check only that no object files (".lin") are left open after loading, and ignore the toolkit's unrelated handles.

Right now `OpenFiles` counts every entry in /proc/self/fd. The test records that count after two clicks of `cmdLoadFile` and expects the same count after 200 more clicks. The toolkit opens and drops descriptors for fonts and caches on its own schedule, so the total drifts for reasons that have nothing to do with our loader. Comparing against a baseline also hides a handle that is leaked on the first load. What I actually care about is whether any object file stays open. So I'll resolve each fd symlink with `read_symlink` and count only targets whose extension is ".lin".

I'll use the `error_code` overload, because an fd can close between iteration and readlink, and the directory's own fd can't be resolved usefully. On error the result is an empty path, whose extension won't match, so that entry is simply not counted. Targets like sockets or pipes won't end in ".lin" either. After the loop the expectation becomes an absolute zero, and the baseline variable goes away. I'm renaming the helper to `OpenObjectFiles` and adding a comment on why it filters, so nobody widens it again.